The sshfs test mount keeps client-side caching, but the school network drives it is meant to mimic run without any. Several machines share one index file there, so a write from one must be seen by the others at once. The test setup should behave the same way, or it can hide staleness bugs.

SshfsMount::mount builds an options string with the port, the client_key identity file, host-key checking off, the known-hosts file sent to /dev/null, batch mode and error-only logging, and passes it to sshfs. It sets nothing about caching, so sshfs probably falls back to its default attribute and directory caching. One machine can then keep reading an old copy of the index after another machine has rewritten it. The school drives do not work that way, so the mount should say so by adding cache=no to the same options string. A separate option path or per-test switch would add little, since every use of this mount is supposed to match that setup. I'll leave a short comment on mount explaining why.

Turning off the cache makes every read go over ssh, so tests may run slower. That is acceptable. The separate change that opens QSaveFile with Unbuffered in replaceFileContents belongs to the same effort to make writes behave faithfully. A useful test uses two mounts of one export, writes the index through one and reads it back through the other right away, and checks that the new contents come back.